Corvel's own Find Item… search, which opens from the Corvel menu, has no keyboard shortcut that a person can set. Users want to give it a global shortcut in Settings, with the same recorder they use for a Group's shortcut. Conflicts with Group shortcuts should be flagged the same way. Without a shortcut, finding an item by typing takes a trip to the menu bar first. That defeats the point of reaching any item from any application.

ShortcutRecorderViewModel currently takes a GroupID and assumes the recorded shortcut belongs to that Group. At each capture, the groupsProvider supplies the current Groups, and the conflict check probably skips the Group with the same ID. Find Item…'s shortcut belongs to no Group, so there is no ID to hand over. Inventing a sentinel GroupID would be fragile, because it could collide with a real one or leak into storage. Writing a second recorder would duplicate the capture, modifier-required and commit logic. I'll make the ID std::optional<GroupID> in the constructor, the stored member and the groupID() accessor. Then the settings view can pass std::nullopt and reuse everything else.

The conflict logic in the implementation needs a look. With no ID, no Group may be exempt, so every Group's shortcut counts as a conflict. The header comment will say so. Any callers that read groupID() as a plain GroupID also have to be found and adjusted. Existing Group callers should compile unchanged, since a GroupID converts to the optional. The class comment should mention that the shortcut may be one of Corvel's own. Tests should check two things. With no group, a capture that matches any Group's shortcut is reported as a conflict and not committed. With a group, that Group's own current shortcut is still not a conflict.